The check and diag commands each keep their own "skip the first tick" flag, because the per-tick record signal also fires on the tick that only sends the first poll. Diag must also re-arm that flag after every reconnect. The aim is for every listener to hear only about ticks that actually sampled a reply, or the lack of one, without per-command bookkeeping. The shared option-parsing helper's name should also stop clashing with the parse command's entry point.

Today CheckCommand listens to CCom::polled with a mutable lambda that holds its own firstTick copy. It ignores the first call, then treats any later incomplete tick as "no reply" unless the check is already done. DiagCommand does the same with a shared flag and resets it on connectFinished when --reconnect is set. The recorder test also listens to polled. I am moving all of them to a CCom::sampled signal that, as I understand it, never fires for the tick that only sends the first poll. With that, check's lambda no longer needs mutable state and only checks done or complete. The alternative, a shared flag helper for each command, would still leave every new listener to remember the reconnect case.

Separately, I am renaming ParseCommand to ParseOptions in every command and in the header. The parse command's own ParseCommand(args, context) overloads the helper's name, which is confusing. A test should show that check reports "no reply" only when a sampled tick is incomplete, never on the first tick. It should also show that diag after a reconnect prints no spurious failed record.